When I export a list and type a file name with an extension, like "list.csv", while the dialog's file type is still Excel, I get a file named "list.csv.xlsx" with Excel content. The typed extension should decide the format when it names one of the export formats, as the preview's export already does. Otherwise the chosen file type should decide.

Today the list forms, DictionaryList::Export among them, take the format from the dialog's filter index alone through ExportFormatFromFilterIndex. ExportFileName then appends that format's extension to a name that ends in something else. So a typed ".txt" or ".csv" is ignored. With index 0 nothing is exported at all, even when the name plainly says ".rtf". I'll add a helper beside ExportFormatFromFilterIndex that takes the chosen name and the index. It first matches the name's suffix, ignoring case, against ExportExtension of each of the five formats, and it also accepts "html" for HTML. Only when nothing matches does it fall back to the index. Any other suffix, such as ".doc", still gets the filter's extension appended. I'm keeping the index function instead of folding the suffix check into it, because other callers probably want the index alone.

Each list export call site has to switch to the new helper. DictionaryList is one, and the others still need a look. The name-test rows should cover a full path whose extension overrides the type, an uppercase ".TXT", ".html" under the CSV type, an unknown extension that gets ".xlsx" appended, and a typed ".rtf" with index 0, which should still export.